When an in-place restore is refused because only the file's owner may set its modification time, the error reads awkwardly and probably carries a generic system error text after it. It should be one clear message: restoring would lose the original modification time, so nothing was restored.

In restoreInPlace, the mayWrite check calls clip.maySetTimes(). When that returns false, it builds the error with posixError(EPERM, …). The message text ends in a full-width colon, so posixError probably appends the strerror description of EPERM. But no system call failed here. It is our own policy decision, so a generic "operation not permitted" suffix adds nothing. The wording also puts the owner rule in a parenthesis, which hides the real reason: after the restore the original mtime could not be kept.

I'll build the Error directly with kPosixErrorDomain and EPERM. That keeps the same domain and code for callers that check them, but the message is written whole, with no colon and no appended suffix. It now says the file's mtime can only be set by its owner, so restoring would not preserve it, and therefore no restore was done. The checkUnchanged path stays as it is. A test should use a file the user doesn't own and assert on the exact message, the EPERM code, and that the file is left untouched.